Special menu placeholders (the toolbar list, the window list and the recent-file list) can wipe out a control the user put right after them. When a placeholder refreshes its entries, it seems to clear out whatever it takes for its own earlier entries by id or parameter. A user's button that happens to share such an id or parameter can then vanish from the menu, or appear a different number of times. The user's controls should stay exactly once, however many times the menu is laid out. The generated entries should still come and go as before.

The recent-files test swaps the application's recent file list by hand. It saves `AfxGetApp()->m_pRecentFileList`, points it at a stack `CRecentFileList` and restores it at the end. The gallery test does the same. If an assertion returns early, the restore never runs and the app keeps a pointer to a dead stack object. I'm adding a scoped helper, `CScopedRecentFileList`, to the shared test support. It derives from `CRecentFileList`, installs itself in the constructor and puts back the old pointer in the destructor. Both tests switch to it, and the new test uses it too.

The real concern is how a placeholder tears down its previous expansion when `OnCalcDynamicSize` runs again. It probably walks the controls that follow it and removes those that look like its own: the toolbar list by its item parameter, the window list and the recent-file list by command id. Those ids are not reserved for the placeholder. A user can place a button with id 0xFF05 after the window list, or 57617 after the recent files, or a button carrying `TKP_TOOLBAR_ITEM_PARAMETER` after the toolbar list. The sweep would then take that button for an expansion. The controls already know whether they are temporary, so ownership should rest on that flag. The fix probably belongs in the placeholder classes, and I still need to check each one's removal loop.

The test builds one popup holding all three placeholders, each followed by such a look-alike with its own caption. I add a reference to each user control before anything runs. That way, if one gets removed, the pointer is still valid to compare against rather than dangling. Then I run three passes of `OnCalcDynamicSize(0)` on every placeholder. After each pass, each user control must appear exactly once in the popup. That catches a deletion on the first pass and any stray duplication or loss on later re-expansions.

The fix must not stop the placeholders from expanding. So I count temporary controls after the last pass and expect three. That is one entry from the toolbar list and two from the recent-file list, which holds two files. The window list contributes none in this setup.

Edge cases worth keeping in mind: a placeholder at the end of the collection, and expansions that shrink between passes. The recent-file list could also be empty, which the existing test already covers by expecting the placeholder to stay enabled with the control count unchanged. At the end I release the extra references so nothing leaks.